The bitmap, JPEG, lossless, sound and morph-shape definition writers handle a caller-supplied character id differently from the font, text and button writers. When an explicit id is passed, they still use up a fresh id from the movie's counter, and they never move the counter past the id they were given. A later definition without an id can therefore get the same id. Every definition writer should assign ids the same way: honour the given id, avoid later clashes, and waste nothing.

Today defineBitsLossless, defineBitsJpeg2, defineBitsJpeg3, defineBits, defineSound and defineMorphShape each compute their id with id.value_or(movie.reserveId()). The argument to value_or is evaluated before the call, so reserveId() runs and increments m_nextId even when the caller supplied an id. That burns a number for nothing. The explicit id also never feeds back into the counter, so a later call without an id can get the same number. The font, text and button writers avoid this by going through a free helper, takeId(movie, id), from definitionid.h. SwfWriter already has its own private takeId that does the right thing: use the given id, make later ids go past it, and otherwise hand out the next free one.

I don't want a third way of doing this. I also don't want to fix value_or in place with a ternary, because that would still leave the counter-advancing logic duplicated. So I'll make SwfWriter::takeId public and route every definition writer through movie.takeId(id). That includes the font, text and button writers, whose include of definitionid.h can then go. The free helper probably has no other callers, but I'll check before deleting it. Any other writers still calling reserveId with value_or need the same treatment.

Tests should pin two things. First, defining a bitmap or sound with an explicit id and then another definition without one yields a different, higher id. Second, an explicit id doesn't consume an extra counter value compared with the unaided sequence. The second check only holds as far as takeId's past-the-given-id rule allows. reserveId itself keeps its plain increment for callers that want an id for a definition written later.